The H4 hydrogen-bond correction can report an energy but not its derivatives with respect to atomic positions, so it cannot be used when forces are needed, such as in geometry optimisation or dynamics. I want an analytic gradient of the H4 energy, returned together with that energy, that is consistent with the existing energy routine. It has to stay correct when contacts are stretched, when proton factors or neighbour counts sit partway between their limits, and in complexes with several kinds of donor and acceptor. A gradient buffer that is too short should be rejected with an error rather than accepted silently.

Today `compute_h4_energy` gives the H4 correction for a molecule under `kDefault`, and the tests check that it does not change under rigid motion or reordering of the atoms. The hydrogen-hydrogen repulsion section that follows already has its own gradient helper, `hh_gradient`. H4 has no matching way to get forces. I am adding a routine that returns the H4 energy and fills a per-atom gradient array, and most of the work is a test that would catch any term with a wrong derivative.

The standard check is to compare the analytic result with central differences of `compute_h4_energy`. Here I use `testing::central_difference` with a step of 1e-4. The tolerance is 2.3e-4 kcal/mol/angstrom, which is 1e-5 eV/angstrom. The energy that comes back with the gradient must equal `compute_h4_energy` exactly (`EXPECT_EQ`), not just closely. Both paths should evaluate the same expression, and an exact match stops them from drifting apart quietly.

The hard part is choosing geometries that exercise every part of the function. The H4 energy is built from terms with limits: a proton-transfer factor, and multipliers that depend on neighbour counts switching between integer plateaus. At a plateau the derivative of that factor is zero, so a wrong derivative there would go unnoticed. At a kink the central difference is meaningless. Perfectly linear contacts are also a problem, because angular terms can have singular or degenerate derivatives there. So every geometry goes through `jiggled`, which moves each atom by a few hundredths of an angstrom along smooth, index-dependent offsets. That breaks straight contacts and keeps counts off their kinks without any random numbers, so the test is reproducible.

I then choose cases that sit inside each switching range:
- a plain water dimer;
- a water dimer with the donor hydrogen stretched to x = 1.22, so both the proton factor and the donor's hydrogen count lie between their limits;
- a cyclic formic acid dimer, built by point-reflecting one half, whose bridging hydrogens are 1.66 from the carbonyl oxygens;
- an ammonium donor stretched to 1.3, so its neighbour count falls between 3 and 4;
- a water donor with a carbon 1.86 from the oxygen, giving a heavy-neighbour count between 0 and 1;
- the existing `mixed_complex`.

Each case runs under `SCOPED_TRACE`, and each failure message names the atom and axis so it can be located.

Finally, the routine should not write past a caller's buffer. Passing a one-row gradient for a six-atom water dimer must throw. I am not pinning the exception type, only that it throws. I start the gradient array at zeros, so the test does not depend on whether the routine overwrites the rows or adds to them. Whether callers elsewhere, such as a force driver that also sums the H-H repulsion gradient, should use the new routine is a separate question that still needs checking.